The tests that need another user to act on a name the instant it appears in a folder, before the program's next step, each build that machinery for themselves. One suite has its own watching thread with a pinned processor and real-time priority. Another has a separate name-thief with its own pinning and stop signal. A new conversion test needs the same ability. I want one shared test helper that any suite can use, where the caller chooses which folder events count as "the name appeared". Then these races are written once and behave the same everywhere.

Today this test file defines `Intruder` locally. The constructor pins the calling thread to the processor it is on, found with `sched_getcpu`, and keeps the previous affinity to restore later. It opens an inotify instance and a pipe used to stop, and adds a watch on the folder for `IN_CREATE | IN_MOVED_TO`. It then starts a thread that asks for `SCHED_FIFO` at priority 1 and reports through a promise whether that worked. `ready()` is true only if the priority, the pinning and the watch all succeeded. The thread polls both descriptors and runs `act` once, on the first event whose name matches. It records that in an atomic `acted_`. The destructor closes the pipe's write end, joins the thread and restores the affinity.

This logic is needed beyond this file. The suite with `NameThief` carries its own `firstProcessor`, `PinnedTo`, eventfd stop and hand-rolled inotify loop. The conversion tests now want to race a newer recording renamed over the source. Copying the class a third time would mean three slightly different ways of winning the same race. Any fix to the scheduling trick would then have to be made three times. So I move the class into a `testsupport/intruder.h` header and include it from all three places.

The one thing the local version hard-codes is the event mask. Here every use waits for a name arriving, but `NameThief` watches a source folder for `IN_MOVED_FROM | IN_DELETE` as well as a backup folder for arrivals. Other callers will probably care about departures too. So the shared constructor takes the mask as its second argument. Everything else is simple enough to move as it is, and I keep `ready()`, `acted()`, the act-once rule and the skip when real-time priority is refused. I don't make the helper configurable for several folders at once. `NameThief` still keeps its own logic for telling the order of steps across two folders. How much of it can lean on the shared helper still needs a look while I adapt that file.

In this file I add a local `kArrives` constant equal to `IN_CREATE | IN_MOVED_TO` and pass it at the three call sites. That keeps their behaviour exactly what it was: the held-file rename test, the backup-name test and the test where the source leaves through the first passing folder. The file still includes `<sys/inotify.h>` for those constants. The headers only the class needed can go: poll, pthread, sched, array, atomic, future and thread. Those includes move into the new header, which must be self-contained. `<functional>` stays because the file still uses `std::function`.

Some edge cases have to survive the move. The destructor must join before restoring the affinity, so the watcher never runs unpinned against a test that has moved on. `acted_` must stay atomic because the test reads it from the other thread after the step. The constructor must still wait on the promise, so `ready()` is meaningful before the first step runs. The pipe must be created with `O_CLOEXEC`, because the tests fork children that run as nobody.

For tests, the three existing cases here should pass unchanged and still skip cleanly where the priority is unavailable. That pins down that the extra mask parameter did not shift behaviour. The conversion suite's new race test, built on the shared helper, checks the wider use. The newer recording stays under the source's name and stays out of the done list, with one report of the replacement. In backup mode, the converted source still reaches the backup folder from the hold.